When a user sets QT_SCALE_FACTOR, Qt scales windows by a fraction on top of the kit's own dp scaling, and window edges land between pixels. The factor should be honoured, but only through the DPI the kit scales by. That way windows, the embedded web engine and screen-change notifications all agree and stay on whole pixels.

At present StartWebEngine works out the web view's DPI percent from the primary screen's logicalDotsPerInch, truncated to an int, times 100 / 96, with 100 as the fallback when there is no screen. SHostWnd::GetScreenDpiPercent and OnScreenChanged also read logicalDotsPerInch directly. The SApplication constructor already switches Qt's high-DPI scaling off. If it now also reads QT_SCALE_FACTOR, keeps it, and unsets it before QApplication is built, Qt stops applying the fraction. Every place that reads the raw logical DPI would then ignore the user's factor. The web engine would render at a different scale from the kit's windows.

So I route this file through SApplication::ScreenDpi instead of multiplying the factor in locally. That keeps one rule for every caller. ScreenDpi returns 96 when the screen is null, so the percent still falls back to 100, and the QScreen include is no longer needed here. The multiplication now happens before truncation, which is a small change in rounding. A test should check that with a factor of 1.5, the web DPI percent equals the host window's percent.